Cairo surfaces and contexts are owned by hand all over the pictures code, the viewer, the palette controller, the tests and the benchmarks. Each place writes its own little wrapper or its own pair of destroy calls. This file alone has a unique_ptr deleter for contexts and a separate one-pixel measuring class. The copies differ slightly, and some are not exception-safe: the tests leak if an assertion throws before cleanup. I want one shared way to own cairo surfaces and contexts, used everywhere, so that cleanup is uniform and cannot be forgotten.

In this file there are two hand-rolled owners. The first is a `Context` alias, a unique_ptr with a `ContextDeleter` that calls cairo_destroy. `Render` uses it to own the context it creates on `picture.image.surface()`. The second is `MeasuringContext`, a non-copyable class that makes a 1×1 RGB24 image surface and a context on it, destroys both in its destructor, and hands out the raw `cairo_t*` through `get()`. `MakePlan` builds one of these only so that `MeasurePalette` has something to measure text with. The same pattern of surface plus context plus two destroy calls is repeated in the SDL scene textures as `Surface`, in the benchmark as `Canvas`, in `PaletteController` with its own destructor, and inline in the text-fit tests.

I plan to put shared handles in a pictures header. One is a `CairoContext` for an owned `cairo_t`. One is a `CairoSurface` that `Image` can hold. One is a `CairoCanvas` that owns an image surface together with its context and exposes `cr()` and `surface()`. Here `MeasuringContext` becomes `CairoCanvas(CAIRO_FORMAT_RGB24, 1, 1)` and the local `Context` becomes `CairoContext`, so both local types go away. I am choosing this over keeping per-file structs because the copies already drift: some delete copying and some don't. The `Image` constructor also has to keep ownership correct when it throws on a bad surface status. A move-only `CairoSurface` handles that: the handle frees the surface on the throw path, and `Image` takes it with std::move only after the status check passes.

Construction order matters. The context is created on the surface, so the canvas should declare the surface member first. Behaviour should not change at all. The existing palette text-fit and render tests, now using the canvas, should keep passing, which confirms that measuring on the 1×1 canvas gives the same geometry as before.